The squad screen has no way to act on the transfer market. A user looking at their own squad cannot put a player up for sale there. A user viewing another club's squad cannot bid for one of its players. Both actions should start from this screen by picking a player, so trading no longer needs a detour.

Today `ClickRow` returns at once when `LineupEditable(mode_)` is false, so on another club's squad a click does nothing and no player can be picked. On the user's own squad (mode "vastym"), `pending_` already records the slot chosen by the first click for swapping. I can reuse that selection. For a non-editable squad, a click only toggles `pending_` on that slot and refills the view. That gives one selection model. I add a "Prodat hráče" button for "vastym" and a "Podat nabídku" button for "jinytym" modes, but only when `IsUserClub` says the viewed club isn't the user's. They call into the market code with `g_.sestavatym`, and for offers they use `sestavaliga`, falling back to the current league's key.

For edge cases: pressing either button with nothing chosen shows a dialog instead of acting. After either action, `pending_` is cleared and the view refilled, as `TakeYouthTrialist` already does. The hint text changes so users know to click a player first. The buttons share one position because only one ever exists. Tests should check that a click selects a row on a foreign squad, that pressing the button with no choice shows the dialog, and that each button appears only in its intended mode.